The Lumeno client sources and their Python bindings no longer match the project's formatting configuration. Include blocks are out of order. For example, the camera header sits above the core headers, and "core/fail.hpp" is wedged between the kestro includes. Many calls and declarations are also wrapped at a narrower width than the configured column limit. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The Lumeno client implementation wraps lines well short of what the formatter allows. Examples are the signature of `Lumeno::run_path_command`, the `send(...)` call inside it, the `decode_joint_position_reply` call in `get_joint_position`, and the nested `async_connect` and `async_handshake` callbacks in the connect path. The include block is also unsorted. "kestro/robots/camera.hpp" comes first and "core/fail.hpp" sits between the kestro core headers and the robot header. The bindings, the action builders, the public header and the path command bindings have the same problems. All of them were probably formatted by hand or under an older configuration with a narrower column limit.

I want a purely mechanical change: run the configured formatter over these files and keep exactly what it produces. I prefer that to touching up only the worst lines by hand. A partial cleanup would still leave the formatter wanting to rewrite the files, which is the very noise I am trying to remove. Includes become alphabetical within their block, so "core/fail.hpp" moves to the top and the camera header moves down beside the robot header. Declarations and calls that now fit on fewer lines get joined.

The connect path is the least pleasant result. The formatter moves `async_connect` onto a chained line and pushes the lambda capture list and parameter far to the right. The handshake lambda body gets indented deeply under the `async_handshake` call, and the ternary that builds the failure message is split across several lines. That is harder to read than the hand-wrapped version. I could restructure the code, for instance by naming the completion handlers, so the formatter has less to fight with. That would be a real code change mixed into a formatting pass, though, so I accept the tool's layout for now.

The logic has to come out identical. In the connect callback, a `connect_error` or a superseded `session` still calls `drop_socket` and sets the failure result with either the error message or "superseded by a newer attempt". The handshake failure text stays "WebSocket handshake: " followed by the error message. The success path still calls `expires_never`, sets text mode, disables auto-fragmenting, marks the session open, starts `read_next` and reports success. Only whitespace and line breaks move. The comments inside the handshake lambda keep their wording but now sit at a deeper indent, and at that indent they may run past the limit, since the formatter seems not to reflow them.

The one edge case with real risk is include reordering. If a header silently relied on something included before it, moving "core/fail.hpp" or the camera header could break compilation. So each reordered file has to build on its own. If one fails, the fix is to make the header self-contained, not to pin the old order with a comment or a formatter exclusion. The same applies to the bindings file, where the camera include moves below the environment and lumeno headers, and to the builder and path command files, where "io/scene_json.hpp" and the path command header move.

No new tests are needed because behaviour is unchanged. The existing client and binding tests should still pass, and the Python API has to keep every argument name and default, such as `loop_forever`, `robot` and `camera`. What should be pinned down is that running the formatter in check mode over these files reports nothing. Other source files that share the same style drift probably need the same pass, and it is worth checking whether any are left.